The job tracker takes a 404 answer to a job-details poll as real job details. A job the service does not know then gets a status printed as if it were real, and tracking goes on from it. Apart from that, a failed poll is retried with only a debug note, so users cannot see that polling is struggling. A 404 should count as a failed poll and be tried again like any other failure. Each failed try should be reported as a warning that gives the HTTP status and how many tries remain. If the retry budget runs out on 404s, tracking should end with the usual job-details fetch error.

Today the tracker already treats several poll answers as unusable and tries again: a body that is not JSON, a body whose status is "failed", and a send that gets no answer after the client's five attempts. Each retry logs "Retrying to poll job details" at debug level. A 404 carrying a "failed" body slips through and is used as it is. The test shows this: the first Info line is "Job job-1 has started RUNNING", which comes from the 404's job and not from the model's final answer. The cause is probably that the status check lets 404 through, or that the body is parsed without looking at the status. I still need to find exactly where. The simplest fix is to put 404 in the same path as the other unusable answers, not to give it a special case. A job the service does not know is not usable data.

Besides the debug note, every failed try should log one warning in the form "Unable to poll job details (status N): trying again, X of 50 tries left". The non-JSON answers come with status 200, so the status shown is the HTTP status of the answer and not the status named in the body. The count of tries left goes down by one with each failure. In this sequence the first warning reads 49 of 50 and the fifth, for the 404, reads 45 of 50. The warning for the dropped send also needs a status value that makes sense; I still need to check what the tracker has at hand there.

The retry test needs new expectations. The poll count stays at 2+1+5+1+1. There are now five debug retries, and exactly five warnings with the first and last texts pinned. The first Info line becomes "Job job-1 has COMPLETED", and there are still no errors. The spent-budget table gains an "unknown job" case. There, a 404 repeated until the budget runs out must end with ERR::JOB::DTL, "Job details fetch failed. ", and the URL line, the same as the existing failed-answer case.